The render command can learn a noise profile only from a given time range or a separate noise file. Users want it to find a quiet stretch of the input on its own, so they need not locate silence by hand. When isLearning=on is rejected, the error should name that option as well.

Right now a render is told where the noise is in one of two ways: --learn START:END points at a span of the input, and --noise FILE brings a separate recording. If someone passes --set isLearning=on, the command turns it down with one line saying it learns with --learn START:END or --noise FILE. I want --learn to also accept the word auto, which makes the command search the input for the quiet part and learn from there. So the parser for --learn has to take either a START:END range or the literal auto, and any rejection message that lists the learning sources has to include the new form.

In the test for bad input I only need to update the expected substring for the isLearning=on case to "learns with --learn START:END, --learn auto or --noise FILE". The other cases do not change, and the test should keep checking that each bad input gives one clear line and leaves no output file. The auto search probably needs its own tests. One should check that a usable quiet stretch is found. Another should check that an input that never gets quiet enough fails cleanly. It is worth looking at whether that failure can reuse the existing "never rises above the learn gate" wording or needs its own message.